The connection test window shows too little, and some of it is misleading. The first answers of a run, often slow while the route settles, are counted in the latency figures. Only min, median, 99 %, max and jitter are shown. Histogram bins have odd widths that nobody can read. A saved CSV does not record the settings that produced it. The window should leave a chosen number of start-up answers out of the figures. It should add mean, 95 %, peak-to-peak and mean deviation, and draw the histogram in round bin widths named in its title. It should offer randomly timed sends and write the run's settings at the top of the CSV.

In the looped-route test, the window's figures are checked very loosely today: the only assertion is that lblMedian ends with " ms". Nothing checks which answers the figures are computed from or how they are written. Once the run leaves its first answers out as a warm-up and the window grows new labels (lblMean, lblP95, lblPeakToPeak, lblMeanDeviation), that check would pass no matter what those labels show. A wrong number in any of them, or warm-up answers leaking into the statistics, would go unnoticed.

The latencies on a looped route are real timings, so I cannot hard-code expected strings. Instead I take the run's own summary from Window()->Run()->Latencies().Summarize(). I first assert that its Count is 300 minus the default LinkTestSettings WarmUp. That pins the exclusion: all 300 messages still come back and lblReceived still reads 300, but the figures cover fewer answers. Then I compare each of the nine labels with MillisecondsText of the matching summary field at three decimals. That ties the display to the summary and to one shared formatter, so the window cannot drift into its own rounding. A table of label and value pairs keeps this to one loop instead of nine near-identical lines. The integer fields need a cast to double to sit beside MeanUs, JitterUs and MeanAbsoluteDeviationUs.

The histogram now uses round bin widths, and the title should say which one. The exact width depends on the spread of the measured latencies, so I cannot predict it. A regular expression over the allowed widths, from 0,001 ms up to 0,5 ms with a French decimal comma, checks the wording and that the width is a round one. The title should also say, after a line break, that the slowest 1 % sits at the right. I stream the actual title into the failure message so a mismatch is readable. The existing checks that the histogram and trace have points stay as they are.

For the CSV, the file must start with a comment line recording the settings. These are the output and input port names as the combo boxes show them, then the message type, count, rate, whether moments are random, the timeout in ms, and the warm-up count. The header moves to the second line, so every index shifts by one and the expected line count goes from 22 to 23. The settings in that test produce "type=note;messages=20;rythme=2000;moments=aleatoires;attente_ms=1000;demarrage=10". I build the expected line from cbMIDIOut and cbMIDIIn instead of literal port names, because the fixture's ports are not fixed text I want to depend on. Keys and values are ASCII ("entree", "aleatoires", "demarrage") so the line stays easy to parse.

Beyond this file, the window needs the new spin box and check box, with both read and written by SettingsShown and ShowSettings. LatencyStats needs the new figures and round-width bins, and the run needs warm-up exclusion and seeded random send moments. Those have their own tests. The windows side probably also needs the settings line written by the CSV export and the histogram title built from the bin width. I need to include QRegularExpression and the header that declares MillisecondsText.

One edge case matters here. The default warm-up has to be below 300 for the Count assertion to make sense and leave a non-empty histogram. It is worth a look that the default really is small. The test needs to pin that the received count is unaffected while the figures exclude the warm-up.